Opening an audio device on a Linux machine with no PulseAudio server leaks memory every time. miniaudio's PulseAudio backend is tried first, cannot reach a server, and leaves its client context behind, roughly 20 KB per attempt. On headless machines and CI boxes this happens on every device start, and it clutters leak reports. Audio should still fall through to ALSA, JACK and finally the null backend exactly as before. When no PulseAudio server can possibly be reached, PulseAudio should not be tried at all. When one might be there, it should still come first.

Today AudioDevice::Init builds its own context config and turns off jack.tryStartServer and pulse.tryAutoSpawn. It then calls ma_device_init_ex with a null backend list and a count of 0, so miniaudio walks its default order. On Linux that order starts with PulseAudio. With no server running, that attempt fails and, as I understand the backend, leaks its client context before miniaudio moves on to ALSA. Since every device start repeats this, the leak grows with every show that is opened.

I can't fix miniaudio's cleanup from here. What I can control is whether the PulseAudio backend gets tried. A client reaches a server either through PULSE_SERVER or through a native socket, so I'll check both. A non-empty PULSE_SERVER counts as a possible server. Otherwise I'll look for a socket at /run/pulse/native, /var/run/pulse/native, /run/user/<uid>/pulse/native, and $XDG_RUNTIME_DIR/pulse/native when that variable is set and non-empty. This check is deliberately generous. A stale socket or a wrong PULSE_SERVER just means PulseAudio is tried and fails as it does now, so the check can only remove attempts that were certain to fail. The other option is a probe connection, but that would mean loading libpulse ourselves, which costs more than a file-existence check with access(F_OK).

Passing an explicit list means I have to write out the rest of miniaudio's Linux order myself: PulseAudio when possible, then ALSA, JACK, and the null backend. Keeping the null backend matters because it lets machines without a sound card still play into nothing in real time. If miniaudio's default order ever gains a backend, this list won't pick it up. I'll say in a comment that the list mirrors miniaudio's order. The vector has to stay alive across the init call. A local in Init does that, and I'd expect miniaudio to copy what it needs. The header comment on AudioDevice also needs updating, since it currently says "default backends".

A test should pin down the decision, not the leak. With PULSE_SERVER set, PulseAudio should be first in the list. With it unset and no socket present, the list should be exactly ALSA, JACK, null. In both cases null should be last. A sanitizer run of repeated Init/Uninit on a server-less machine should then report no leak from this path.